The "released" case in the gates test currently releases the Elastic IP through a test-server helper instead of the EC2 API. It should release the address the way the account itself would, so the test covers the real release path the gate sees.

Right now the "released" row in AnAddressPassesOnlyWhereTheAccountHoldsItAndNothingElseDoes calls MotoServer::instance().releaseAddress(ip). That reaches into the test server directly and skips the EC2 request path entirely. The gate's expected message is "no longer held by the account", so the address should leave the account through the API, not through a server-side shortcut. A shortcut could leave state the real call would clear, or the reverse.

ReleaseAddress takes an AllocationId, not a public IP. So I first call DescribeAddresses with a public-ip filter on the address and take Addresses[0].AllocationId. Then I call ReleaseAddress with that ID. The lambda has to capture by reference to reach ec2. The expected flags and the message text stay as they are. The test should still pin that the gate refuses and points the user to rerunning rollback to allocate a new Elastic IP.